Files that reach the list by being dropped on it, or by being named as `tavrix FILE`, should be judged by what they contain, not by their extension. A video with an unusual extension should be taken as a normal job. A file that holds no video should not become a row. That covers a truncated download that mediainfo cannot read, and a sound-only file with a video extension. Instead, the user should be told which files were left out and why, in one message. Otherwise bad rows land in the list, or the user is left guessing why a file vanished.

As things stand, the test for a job worth keeping was `hasMediaStreams`. It accepts a job if it has any video track, or more than the summary line in `audioTracks`. So an audio-only file could pass. On the command-line side, `applySettings` only added a "no video stream found" warning and kept the job. I want one rule everywhere: probe every file whatever its name. Keep it only when mediainfo finds video. Otherwise refuse it, and give a reason that separates "not a media file" from "only audio". The session's import report then carries those refusals as source and reason pairs. The window can list them, and `EncodeRun::import` can print each one to stderr and set `inputProblem`.

I am not going to widen an extension list for the drop and argument paths. That would still wrongly accept a broken `.webm` and wrongly refuse a valid Matroska file called `clip.video`. The probe already runs for every import, so its verdict is the natural thing to trust. The window shows the refusals in a message box. I give it the object name `notImported` so it can be found. Its informative text holds one line per file in the form "name: reason". When nothing is refused, no box appears.

The edge cases are the three shapes the test builds. First, a real matroska clip under an odd extension must import as one row with exactly one video track. Second, a libvpx `.webm` cut down to its first 64 bytes must give no row and the text "broken.webm: not a media file: mediainfo finds no video or audio stream in it". Third, a sine tone written to `tone.mp4` must give no row and "tone.mp4: no video stream: mediainfo finds only audio in it". The test also checks both entry routes. A drag needs enter, move and drop sent to the list's viewport, and the drop must be accepted. Otherwise the view never starts an import, and the test would only time out on `importFinished`. The command-line route goes through `importArguments`.

Alongside this, the CLI has its own kind of refusal. A job that asks for a track the source lacks should not quietly run on some other track. So `applySettings` now returns a refusal text built by `missingTrack`. The count it gives excludes the summary entry of `audioTracks`. `EncodeRun::run` fails those jobs with the reason instead of encoding them. `queue add` removes them from the list, marks an input problem, and prints only the rows that remain. It must print them by their real row and not by a guessed offset, because removals shift the rows.

The test I am adding pins the user-visible contract for the window. It checks the exact informative text, the row count of one or zero, and the single video track on success. It waits up to 30 seconds for `importFinished`, since real probing runs. It uses the real resource directory through `ToolRunner(TestSupport::realResourceDir())`, so mediainfo and ffmpeg are the genuine tools. I also need `QMimeData` for the drop and `QMessageBox` for looking up the box.